Commands that go through every row of a paged grid only see the rows the grid has scrolled to. A query model reads its rows in pages of 256. So "个性重发" on a long failed list resends only part of it, and inverting a selection on a long list misses records. These commands should reach every record of the result, each exactly once, without the user scrolling first.

Today FetchAllRows takes only a grid. It reads the grid's model under the root index until canFetchMore says no or a fetch adds nothing, and it returns nothing. Callers that need the count have to ask the model again. Callers that hold only a model can't use it at all, so they carry their own loops. GridRowCount has a guarded loop, and several panels have bare `while canFetchMore fetchMore` loops with no guard against a model that claims more but gives nothing. LoadPersonalRows calls GridRowCount and then rowCount on its query.

I'll add a model-and-parent overload that holds the real loop, keep the grid form as a thin wrapper over model and rootIndex, and have both return the final row count. That collapses the duplicate loops: GridRowCount's tail, the panels' bare loops, and LoadPersonalRows taking its count directly. The edge cases are a null grid or model, which should give 0, and a model that can't fetch more, which should still return its current rowCount. The wait cursor should only be set when a QApplication exists. Tests should check that a 600-record personal resend sends every record once, and that invert-then-delete on a 604-row list selects 603 without scrolling.